Loaded pictures are currently handed out as plain references and kept for the life of the program, so nothing can ever free them. Pictures should be shared: each one lives as long as any control, design or caller that still uses it, and no longer. Existing screens and tests must keep working unchanged.

Today `pictures::bitmap` hands back a `const platform::Image&`. The test helper `banner_picture` passes that reference straight on. `design()` takes the address of the circle bitmap into a raw `const Image*` and puts it in `ControlDesign::picture`. That only works as long as the cache never lets go of an image. I am changing `bitmap` to return `std::shared_ptr<const Image>` so a picture has an owner. A `PictureRef` in the design row holds either a plain pointer or a shared one, and the picture control gets `keep()` so it holds the owner while it exists. The control keeps its raw `m_image` for drawing, which avoids rewriting `set_image` and everything that reads `image()`.

In the test, `banner_picture` now returns the shared pointer. The caller has to keep it in a named local (`banner_held`) before taking a reference. Binding `*banner_picture()` directly to a reference would leave it dangling once the temporary dies. The column comparison at 14 and 653 stays the same. Other callers of `bitmap` probably need the same treatment, and I still need to check them.